The helper that finds a shown dialog in the test support code is private to its file. It only ever looks at the current process and cannot leave out a window the caller already has. Tests elsewhere need the same lookup: a visible dialog of a given process that holds a given control, or a message box when no control is named, while skipping one known window. A step that acted on its dialog should also count as done exactly once. It should not run again just because a message box is up afterwards.

Today `ShownDialog(controlId)` is static. It walks `VisibleDialogs(GetCurrentProcessId())` and returns the first window that holds the control. With a control id of 0 it instead returns the first window holding none of the product's controls (`IDC_HINT_LIST`, `IDC_ADD_NAME`, `IDC_EDIT_DESCRIPTION`, `IDC_REG_KEYS`), which is how it spots a message box. That is fine for the driver in this file. Other tests, though, want to ask the same question about a process id they choose. They also want to skip a window they already hold, probably to find a second dialog of the same kind while the first is still open.

I make it a plain function taking `(DWORD pid, int controlId, HWND except)` and declare it in the shared header with `except` defaulting to NULL. The comment about what 0 means moves there. I keep the control test exactly as it is and only put `w != except &&` in front of it. A NULL `except` never equals a real window, so every existing call behaves as before. I could have added a second, filtering function beside the old one. I don't, because it would copy the message-box rule, and that rule is the part most likely to drift. `DriverTick` and `OnDialog` now pass `GetCurrentProcessId()` themselves.

`OnDialog` has a real quirk. It checks `!ShownDialog(0)` once before calling `act` and again after it, and returns the second result. If `act` leaves a message box up, the step reports 0. `DriverTick` then does not advance `d.next`, and the same step runs, and acts, again on a later tick. I look up the dialog and the box once, before acting. If the dialog is there and no box is, I call `act` and return true. Otherwise I return false without acting. A box that `act` brings up is then answered by the box branch of `DriverTick` on later ticks instead of causing a repeat.

The rest is tightening with no change in meaning. In `DriverTick` I merge disabling the box with posting IDOK, and the running flag with the step call. In `WhileModal` I merge `KillTimer` with restoring `Driving`. `Shown` builds its newline-separated string directly instead of collecting a vector for `Join`. That should give the same text, assuming `Join` puts the separator only between items; I should check that. The hint dialog tests and the registry fixture are being compacted in the same style, so this matches.

A test should pin down a few things. Passing `except` skips that window and still finds another dialog holding the control. A control id of 0 with `except` still finds only a message box. A step whose action leaves a box up runs once, and `WhileModal` still ends with every step run and nothing forced. The new double-click rows in the hint dialog tests carry no steps, so they do not go through `OnDialog`.